Switching the colour scheme from the menu does not immediately recolour the controls drawn over the chart. Crosshair lines and labels, the title labels, and user-drawn and marking lines only pick up the new colours if some draw path happens to touch them. Loading a scheme should recolour all of these controls by role right away, so what is shown always matches the chosen scheme.

Right now the overlay colours are set piecemeal inside the draw routines. In this file, SetCrosshairVisibility colours every line4 line with overlayColor, colours the label2 labels with labelColor and labelBackColor, and gives label4 priceTitleColor. DragUserLine stamps overlayColor on the dragged line. Elsewhere, UpdateHeader and the mark-line code also assign colours to label6 and line5. A control's colour is therefore only as fresh as the last time its particular routine ran, and a scheme change from the menu can leave stale colours on controls no draw path has revisited.

I will move all of this into a single ApplyColours(Overlay&, const ColorScheme&) that runs after every scheme load. The controls keep their colours between draws, so the per-draw assignments here become redundant and I will remove them. What stays is the visibility for line4 and opaque=true for label2. Every scheme-load path probably needs to call the new function; that still needs checking.

A test should click through scheme and picture choices from the menu. After each click it should check that label6[0] and line4[1] carry the colours of the current scheme, including when a scheme has no file and the old colours stay.